When a series condition's sign part is blank, no sign ever matches, so its value is the same for every column. Today such a condition still builds a fault table and a record even when its fixed value already falls within its min–max range, so it can never reject anything. It should cost nothing in that case.

In TSzuro::AddSorozatFeltetel, a blank first sign in tippresz maps to SlotBlankJel. The code then sets allando, forces slot to 0 and continues. It fills sorozatHibak_ with 8192 entries if that table is empty and registers bits in sorozatRekordok_, exactly as for a real sign. For a blank, though, the value SorozatErtek gives is fixed. I can compute it once as SorozatErtek(f.tipus, 0, halmaz). If f.min ≤ v ≤ f.max, the condition always holds and never adds a fault, so I can return early and allocate nothing. If v falls outside the range, it always fails. That case must keep going through slot 0 as now, so every column still gets its fault.

I am assuming SorozatErtek with a zero hit mask is exactly what slot 0 would produce for a blank at every column. That premise is already in the existing comment, but it is worth checking. The range check must include both ends. The shared partial-sum table refactor in the other files is separate from this.

Tests should cover three cases. A blank condition whose constant lies inside the range leaves slot 0's table and records untouched, and filtering results stay the same. A blank condition outside the range still rejects every column. A condition exactly at min or max counts as always true.